The main window class carries every control of the Morph and Pose channels pane as its own member: the actor and dial lists, the property editors, the thigh-length box and the deletion checkboxes. Its handlers and helpers are spread across the Save Options and reset files. The header is long, and the channels logic is hard to find or change without touching the rest of the window. The pane should become a self-contained unit that the main window holds and drives. It should look and behave exactly as it does now.

Today FrmMain declares the whole channels pane inline. That covers fraActors, lstActors, lstDials, the arrays of actor and dial property editors, txtThighLength with its disable checkbox, the 23 deletion checkboxes with their 26 labels, and the create and zero buttons. The logic is scattered. BuildChannelsPane builds the pane. The thigh-length handlers, chkDisableThighLength_Click and txtThighLength_Change, sit in the options file and are bound from BuildOptionsPane because the writer reads them. ResetMainWindow clears and disables the lists by hand. ShowChannelsRead fills lstActors from gActorList and enables a long list of widgets. chkChannels_Click toggles the same set in reverse. EnablePropertyControls, AnyDelChannelChecked, ClearActorAndDialLists and the lstActors_ItemClick / ActorItemClickHook pair are also FrmMain members that only the channels pane needs.

I'll move all of it into a separate class, ChannelsPane, which becomes a page of paneStack. FrmMain keeps only a forward declaration and one channelsPane pointer. I could instead just split the existing FrmMain methods into another file, since the window already follows a split-by-feature layout. That would still leave every widget and every enable rule as a FrmMain member, which is the tangle I want gone. A class of its own can own its widgets, its handlers and its state transitions.

FrmMain still has to drive the pane at a few moments, so the pane needs a small set of operations. ResetMainWindow calls ResetPane. ApplyChannelRead hands the read result to ShowThighLengthRead. ShowChannelsRead asks ListActors to fill the list and report whether anything was listed. If nothing was, it returns early, as it does now when lstActors is empty. MirrorObjectList still runs between filling the list and that check. If the list is not empty, FrmMain enables chkChannels itself, sets EventsOn, and then calls EnableAfterRead. chkChannels_Click keeps its message-box guard and passes !ticked to EnableChannelControls. That call must keep today's details. txtThighLength is enabled only when the disable box is unticked. When channels are excluded, the delete-actors and delete-dials buttons are forced off, and cmdDelChannels is enabled only if any deletion box is ticked.

WritePoseFile reads the thigh-length box and its disable checkbox straight from channelsPane, so those two widgets stay public members of the pane. The tests also reach the lists, buttons, combo arrays and checkboxes through channelsPane, so those stay public too. The thigh-length handlers move into the pane, and they must still set gState.Dirty. The text normalization also has to carry over unchanged: a comma becomes a point, a leading point gets a 0 in front, and anything outside 0 to 1 resets to "0". The header comment loses the channels-pane file entry, and the options file comment no longer mentions the thigh-length handlers. The declarations for the removed helpers, the hook and the virtual item-click go too. Any subclass or wiring that overrode lstActors_ItemClick or set ActorItemClickHook still needs a look so it points at the pane.

One edge case is order of construction. channelsPane must exist before ResetMainWindow or SetFirstState runs, otherwise those calls dereference a null pointer. ShowThighLengthRead must still set the checkbox with events off. If it doesn't, the click handler fires during a file read and marks the document dirty.

The state tests should pin the enabled and disabled groups of the channel widgets. They should cover a reset, a read with actors, a read with none, and ticking and unticking chkChannels. Together these confirm the behaviour matches what FrmMain did before.